The media folder lock still reports failures as a bare errno and formats it with strerror itself. The rest of the engine is moving to one shared error value that already carries its text. Lock-failure messages should use that value too, so every folder problem is worded the same way.

MediaFolderHold::Lock switches on the status of the lock attempt. For Failed and Unsupported it builds its message by calling std::strerror on attempt.errorNumber. The lock's Attempt struct is dropping errorNumber in favour of a `failure` outcome that explains why. That leaves this file unable to compile until it reads attempt.failure.Error() instead. I keep the message wording and the return values as they are. Failed still returns false after SayProblemOnce. Unsupported still logs and returns true, because downloading unlocked is better than no downloads at all.

Error() returns a std::string. Concatenation into the SayProblemOnce text works directly, but the printf-style Log call needs .c_str(). With strerror gone, <cerrno> and <cstring> probably have no remaining use here. I should confirm that before removing them. One thing still needs a look: the text now comes from however TryAcquire builds its outcome. If it attaches a context prefix, the parentheses would hold more than the plain system reason. A test should force both an open failure and an unsupported lock, then check that each message carries the system reason and that the return values are unchanged.